The Jobs window has several problems. It stays on top of the main window and covers it. It does not fit a narrow or high-scale screen: it opens at a fixed size and puts all its buttons in one long row. It does not show whether a job is enabled or watches its source. Its "Last outcome" column uses different wording depending on which process ran the job. Runs made by a timer or a server process do not appear until something else refreshes the table.

I also want to create a new job, copy an existing one or roll a job back from this window. Buttons that need a selected job should be inactive when no job is selected.

Today `CJobsDialog` is a plain `QDialog` with default flags, so the window system keeps it above `CMainDialog`. It resizes itself to 900 by 320 whatever the screen. It lays out six buttons in a single `QHBoxLayout`. The table has six columns. For "Last outcome" it prefers `state->lastOutcome` described by `DescribeLastUpdate`, and it falls back to the string from `LastRunOfJob` only when this process has no outcome. The result is that a newer run from `--run-once` or `--serve` is hidden behind an older in-process one. The two sources also word the same result differently. Nothing triggers `Refresh` when another process appends to the run log, because the dialog only listens to `CScheduler::Changed` and `CJobFolder::Changed`.

Window and layout:
- I set `Qt::Window` with title, system menu, min/max and close hints. The window is still parented to the main window, so its modal loop still lets it take input, but it is no longer pinned above the main window.
- I put the nine buttons in three rows of three: making jobs, acting on the selected one, then roll back, options and remove.
- I size the window to at most 900 by 420, limited to nine tenths of the width and eight tenths of the height of the available geometry of the screen the main window is on.
- Columns resize to their contents, except the source file, which stays interactive, and the last column, which stretches. Eliding in the middle keeps paths readable.

For the outcome, I need the run log to give back a parsed `UpdateOutcome` rather than a finished string. That is `LastOutcomeOfJob`, with `LastRunOfJob` kept as a thin wrapper. I then pick whichever outcome has the later `started` and describe it with one function, `DescribeDatedOutcome`, so the wording matches no matter who ran the job. The log keeps no failure kind, so a parsed failure becomes `FailureKind::Network`. That is acceptable here because only the wording is shown.

To follow other processes, I poll once a second with `stat` on `RunLogPath()`. My stamp is the modification time in nanoseconds plus the file size, and it is 0 when there is no log. I choose polling over a `QFileSystemWatcher` because the log may not exist yet or may be recreated, which a watcher probably handles poorly. I refresh only while the window is visible, and I update the stamp only then. A change made while the window is hidden is therefore picked up on the first tick after it is shown.

New actions:
- "New" asks for a name and refuses one whose file already exists. It then opens that path in the main window, which now has to accept a file that does not exist yet, and raises the main window.
- "Copy" copies the job file and sets it disabled, so the copy waits for its own source and "Go Update" before publishing anything. It carries the keyring password over, rescans, selects the copy and opens it.
- "Roll back" opens the job and calls the main window's roll back.

Name validation moves into a shared prompt helper. "Save window as job" first calls `CheckPageFields`, so no name is asked for settings that cannot be a job. `OpenJob` must now return bool; I raise the main window only when it returns true. `FollowSelection` disables the selection-dependent buttons, and it runs on every selection change and after every refresh. The header also needs `Enabled` and `Watch` in the column enum.

A test should check:
- the Enabled and Watch cells for one enabled job that watches and one disabled job;
- that the minimum size hint fits 640 by 450, and that the window fits its screen;
- that the type-masked flags equal `Qt::Window`;
- that running the same page twice gives " Completed, " then " Unchanged", never "Error";
- that an outcome appended with `AppendRunLog` appears as `LocalTimestamp(started) + " Unchanged"`.